The test fixtures still reach the screens through numbered pointers such as form3, form6 and form8. These names say nothing about which screen a test is driving. In the fit-pages tests, form8 is in fact the tables screen, and a reader has to look it up before any assertion about stepTimer, pagePicture or the table buttons makes sense. I want the shared fixture pointers to carry the names of the screens they hold, and every test that uses them to read in those terms. Test behaviour must not change.

Today the fit-pages tests reach the tables screen through a fixture member called form8. Every helper goes through that pointer. SetUp and TearDown attach and detach the draw log on its canvas. The mouse helper scales coordinates by its scale() and sends press and release events to it. hold() ticks its stepTimer. setting() and setSetting() read and write its fitPage(). The test bodies check pagePicture, tableButton1 to tableButton4, pageBar, previousMenuButton, chosenTable and shown() on the same object. The walk-through test swaps form8 for the screen the walk stage built, so the helpers press on that screen, and it puts the fixture's screen back at the end.

The name is the whole problem. Nothing in form8 tells a reader that it is tables::TablesScreen, and the other fixture members have the same issue: form3 is the speed screen and form6 the quiz screen. The shared fixture, probably the SpeedTest base, is renaming these members to tables, speed and quiz. Once it does, this file no longer compiles against the old name, so the rename has to be carried through every use here.

I considered adding local aliases, or keeping form8 as a second name for the new member. Both would leave the opaque name in circulation, and that defeats the purpose. A straight rename is mechanical and keeps each assertion reading the same way with a clearer subject. I am not touching the screen's own member names, such as stepTimer, pagePicture or tableButton1. They are not part of this rename, and changing them would drag the production code in as well.

The one place that needs care is the walk-through test. It copies the fixture pointer into a local fixtureScreen, reassigns the member to the walk's tablesScreen, and restores it at the end. After the rename the local still has the distinct name fixtureScreen, and the walk's screen is still called tablesScreen. Neither collides with the member now called tables. There is a clash to watch for, though: the namespace tables:: is used in the same expressions, as in the static_cast to tables::TablesScreen* and the tables::texts::precisionClasses() call. Inside the fixture's member functions, the unqualified name tables resolves to the member. A qualified name like tables::TablesScreen is a different lookup, because the name before :: only considers namespaces, types and templates. A data member is therefore ignored there, and those lines keep compiling. This is still worth confirming with a build rather than assuming.

Other test files that use the same fixture need the same treatment. The tables-screen tests use form8 for printed(), tableButton() and tableArea(). The table-preparation walk captures form3 and form8 in lambdas and should give those captures meaningful names, such as walkSpeed and walkTables. The speed-lesson tests use form3 and form6. Those files also meet other renames at the same time, for example the speed screen's scroll bars and buttons getting descriptive names. Those belong to the production side and I leave them to their own files.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every fit-pages case should pass exactly as before: the opening values for 25 H7/g6, the 150 and 5 millisecond repeat intervals, the stop on hide or focus-out, the note replacing the picture, the pixel-identical repaint, and the walk that swaps and restores the fixture screen. If the walk test ever failed to restore the pointer, TearDown would detach the draw log from the wrong canvas, so that restore must stay intact.